The fuzz harness's after-run checks miss two kinds of breakage. It accepts exit code 130 even when no interrupt was delivered. It also accepts a run that sends frames to several emulated devices, when the CLI should only ever talk to the one device it chose. Both should abort the run as broken, and the header comment that lists the checks should say so.

After each run, LLVMFuzzerTestOneInput checks that the exit code is a documented one and that no device is left open. It checks that opens and closes match, and that every frame in each EmulatedDevice's log looks like a request frame. Exit 130 (brimel::cli::kExitInterrupted) passes the exit-code check whether or not anything interrupted the run. Nothing checks how many devices received frames, so a bug that sends frames to the wrong device, or to several, goes unnoticed as long as each frame is well formed.

I'm adding two checks. The first calls broken() when the code is kExitInterrupted but the harness's interrupted counter is still 0. The second counts the devices with a non-empty log and fails if more than one has any. I allow zero, because a run can fail before it reaches any device. Counting devices that have frames is simpler than tracking which device was chosen, and still catches the bug. Both checks sit next to the existing ones and use the same broken() call. The header comment needs both rules added. I should confirm that the interrupt simulation really increments interrupted, and that no legitimate path, probably device discovery, writes frames to more than one device.